The guards in the memory window controller that tell our own window moves and resizes from the user's are hard to read and easy to break. One of them is an int whose values 0, 1 and 2 mean different things, known only from a comment. Each guard is set and cleared by hand, sometimes saving the old value first and sometimes not, so a nested call or a new early return can leave a flag stuck. I want each state named for what it means and always restored on exit. The resize behaviour users see must stay the same.

Today the controller keeps four flags. m_layoutBusy is set around our own moves and loads. m_cellResizeGuard is an int: 1 while the size rule runs, 2 right after a cell is added. m_containerResizeGuard swallows the container resize that our own move raises. m_inContainerResize stops MDIForm_Resize from re-entering itself. Most users write the same pattern by hand: set the flag, do the work, then write a value back. MoveContainer and ApplyLayout save and restore. MDIForm_Unload, LoadCells, Form_Resize and Form_Click instead write a fixed false or 0 at the end.

The trouble is that every correct exit depends on the closing assignment being reached. The places that write a constant also undo any outer caller's setting when they run nested. Suppose Form_Click ran while ApplyLayout held the guard at 1: its closing write of 0 would let the next cell resize through as a user resize. The magic numbers make this hard to check by reading.

I'll use QScopedValueRollback for each scoped set. It restores the previous value on every path, so nested calls keep the outer state, and the bookkeeping sits on one line next to the work. I'll replace the int with an enum class whose states are User, Ours and FirstPlacement. The rule, that the first resize of a freshly added cell is its placement and is skipped once, then lives in a name and not a comment. I'll also rename the other flags for what they mean: m_arranging, m_inContainerPass and m_containerResizePending.

Not every write becomes a rollback. The destructor still sets m_arranging to true and leaves it, because the controller is going away and the forms call back in while they close. CellCreated sets FirstPlacement before addSubWindow and then User after the show calls. That is a plain two-step assignment, not a scope. The window system may deliver the first resize later, and a lingering FirstPlacement would swallow the user's next resize. m_containerResizePending is also an expectation that has to outlive the call, so it stays a plain assignment. It is armed only when the pixel size really changes and more than two tapes are open. In MDIForm_Resize the two early-return checks, the in-pass check and the busy check, merge into one condition, which keeps the same order of effects. LoadCells needs an inner block so that m_arranging is cleared before Arrange runs, as it is today. Form_Click needs a block around the resize so that Form_Resize is then called with Ours already rolled back.

A few behaviours shift slightly. MDIForm_Unload and LoadCells now restore the earlier value of m_arranging where before they forced it to false. Form_Resize and Form_Click restore the prior cell state where before they forced it to 0. When nothing outer is active these come out the same. In the header the four old members go and the enum and new flags come in with doc comments, and the source needs the QScopedValueRollback include. Any other file that touches these members still needs a look, though they are probably private.

Tests should pin down several things. Adding a cell must not trigger the size rule, but a later user resize must. A user resize of a cell must apply the size rule once, without recursing through the resizes it causes. Widening on click must not run the rule twice. With more than two tapes, the container's self-caused resize must be skipped exactly once, and a resize that changes no pixels must not leave a pending skip behind. After an unload or a load the next user resize must still be handled.